Section planes, vent and drain circles, and defect marks only show over the scene when their dialog is open. The renderer reaches into each dialog's private state to draw them. These overlays should be drawn from the document's own state, so any view shows them the same way and they can be tested without any dialog open.

Today the overlay drawing lives inside the dialogs. The defects dialog draws its marks by looking up its own state through vd->dialogs[VDLG_DEFECTS] and checking the chosen object and kind. The vents code draws circles only when vd->dialogs[VDLG_VENTS] is set. So what appears on screen depends on which window is open, and the renderer can't draw it alone. I'll give the DOCUMENT struct three plain-data members: a section plane, a drain view and the defect marks. The types come from document/overlays.h. Dialogs then publish into these fields and raise DOC_CHANGED_LOOK, the way PublishMarks does. Drawing moves into render code that reads only the document.

I prefer this to having the renderer call back into dialogs, because data state can be cleared, copied and tested directly. The defect marks hold a pointer to the chosen MESH_LIST. I probably need to clear them whenever that list is rebuilt or its object is removed. A test should set the section and drain-view state directly, with no dialog open, and probe pixels. It should cover a solid plane both inside and beyond the part, a grid plane between its lines and on a line, a hidden plane, and openings in the vent colour.